Rolling back an install should keep the target folder and the folders the install made for it held open until the rollback reaches each one, so that none of them can be replaced by a link while the rollback runs. The rollback tests still call the folder removal without those holds. They need to exercise the real rollback path, and still prove that everything the install made goes away.

RemoveInstallFolder takes the target and the created paths and walks them newest first. It gains a third parameter for the install's held folders, and it releases each one only when that path's turn comes. The parameter defaults to nullptr, so these tests would still compile unchanged. They would then never take the holding path, even though the panel, the driver and the installer's own rollback all pass the worker's holds. So every test here that rolls back should hand over record_.HeldFolders().get(). I use the record that did the install, so the holds are the ones its Begin and Install calls took. The record outlives each call, so the raw pointer from the shared_ptr stays valid for the whole removal.

The edge cases stay under test with holds in place. A target typed with a trailing backslash must still remove both the target and the maker folder, so its held entries have to match after the backslash is trimmed. A hand-built created list with paths outside the target must still leave those paths alone. A path outside the target and its parents is skipped before any release, so only the target's own paths and its parents get let go. The tests should pin that a held folder is gone by the end, which means each one was released before its removal was tried. They should also pin that folders holding earlier or unrelated content stay.